The gauge painter decides whether a token's value is in radians by checking whether the human-readable unit description begins with the word "radians". If that wording is edited, a needle quietly turns by the wrong amount and nothing reports it. The unit should be recorded in a form that code can rely on, separate from the text written for people.

Right now angle_value_deg looks up the token's row and does a strncmp of the row's unit string against "radians", reading the first seven characters. That string is prose meant for people, for example "radians: ADF card turn, clockwise positive…". The painter's behaviour therefore depends on how that sentence is worded. I could keep the string and tighten the match, but that would still tie the conversion to the wording. I would rather give each row a Unit enum value for code to read and rename the prose field to unit_text. The painter then compares the enum against Unit::radians. Every kTokens row has to fill in both fields, and any other code that reads ->unit as text needs checking.

In this test file, the existing check that every row has non-empty unit text moves over to unit_text. A new test loops over the whole table and feeds π/2 to angle_value_deg. It expects 90 for rows marked radians and the value unchanged for all other rows. It also pins TOKEN_ADF_CARD_RAD as radians and TOKEN_COMPASS_DEG as degrees, so a mislabelled row shows up right away. The test file has to include gauge_painter.h.